Every read of a keyed record file walks the record chain from the file header, so a read costs more as the table grows, even when nothing has touched the file since the last read. Reads should be able to reuse what an earlier read learned about the chain. The catch is that a reused answer must never differ from a fresh walk, whether the file was changed by this process or by another program, including a rewrite that leaves the size the same. The files layer gives no dependable way to tell whether a file has changed since it was last looked at.

Today the reader's `Begin` notes only the file's length. Length alone cannot vouch for a kept index. Another program can put a record of the same size, taking a free block and freeing its own, and the file keeps its size. So I want the files layer to answer two questions. Has this process changed anything since a given moment? And does this open file look the same as before?

For changes made in this process, I keep one atomic counter. Every mutating call bumps it after the system call: create, both writes, truncate, delete, rename and tree removal. A reader takes the count before reading anything, so a change racing with that read shows up as a higher count. The bump uses release order and the load uses acquire. It is counted even when the call fails. That is harmless, since a failed change only costs a rebuild of the index. Calls refused by `ChangeAllowed` return before counting, which is right because nothing happened.

For changes made outside this process, I take a snapshot from `fstat`: device, inode, size, modification time and status-change time. Comparing snapshots is not enough by itself. Timestamps come from the kernel's coarse clock tick, so two changes within one tick share a stamp. A write may also stamp the file before its bytes land. So a snapshot is only trusted once the file is "settled": its status-change time lies more than two seconds before a clock reading taken just before the `fstat`. Any later change is then stamped at or after that reading, strictly after the old stamp, and the old stamp cannot recur.

That reasoning needs the stamp clock to be the one I read. So I read `CLOCK_REALTIME_COARSE`, not the fine clock, and I retry up to eight times until two realtime readings around a monotonic reading agree. The difference between realtime and monotonic records where the system clock was set. If someone sets the clock back, that difference changes and the snapshots no longer compare equal. The reasoning also fails on file systems that do not stamp with this machine's clock at fine grain. A network share is stamped by its server, and FAT stamps in two-second steps. So settling also checks the `statfs` type against a short list of local types: ext, xfs, btrfs, tmpfs, f2fs, and overlay, which stamps through the local file system below it. Anything else never settles and simply keeps walking. A failed `fstat`, a negative handle or a negative size gives no usable state.

Elsewhere, a new header declares the state type and the files header declares the new calls. The reader stamps its kept index with the count and the state and offers the index only when the file is settled. The two-second wait would make tests crawl, so I add a test hook that shortens it, and `Reset` restores the default. The benchmarks let their tables stand before reading them, or they would measure only walks.

Tests should pin down several things. Reads through a kept index answer exactly as walks do after in-process edits. They must also match after a same-size put made by another process once the file has settled. An unsettled file keeps no index. When no index is kept, reads still give the walk's answers.